The shared list of control names does not cover everything the code keeps. The three endings checkboxes and the numbered number fields are still spelled out as bare strings where they are built and where they are looked up. Every held-on-to control should be named once, in one place, so the two sides cannot drift apart.

This header's comment says each kept control's name stands here once, for both the layout table and the code that keeps the control. The endings box only has its two radio buttons, kEndingsClear and kEndingsComplete. Its three checkboxes, "CheckBox2" through "CheckBox4", are probably still typed as literals in more than one place. Number fields are the other gap. Their names are "Edit" plus a number, and the field limits use that number, so code probably builds the string in one place and parses it back somewhere else.

I add three constants, kEnding1 to kEnding3, with the same constexpr char arrays as the neighbouring names. For the number fields, one constant per field does not fit, because the field limits work from the number itself. So I add a pair of functions instead, NumberField(int) and NumberFieldNumber(const QString&), which means this header now includes QString. NumberFieldNumber drops the first four characters and calls toInt. A name without that prefix will give a wrong number or 0, so callers should only pass names that NumberField made. The call sites in the layout table and in the keeping code still need updating. A test should check that the two functions round-trip, for example NumberFieldNumber(NumberField(n)) == n.